Writing the joined result can leave an empty or partial file after a crash or power loss. The earlier file may already be gone, and the new one may not be on the disk yet. The write should survive a crash: afterwards the path holds either the old file whole or the new one whole. The call should return only once the result is durably in place.

Today WriteTextFile has writeNewTemporaryFile create and fill a temporary file beside the result, then calls replaceFile to rename it over the path. If the rename fails, it deletes the temporary and rethrows. Nothing flushes the bytes to the disk before the rename, and nothing flushes the folder entry afterwards. After a crash the rename can be durable while the contents are not, which leaves an empty result. I'll open the new file through a writer instead: write, sync, close, then replace, and sync the folder once the rename succeeds. I keep the temporary beside the result so the rename stays on one file system and stays atomic.

The temporary's path is now filled in by createNewFile, so it can be empty if creation itself fails. The cleanup should only delete it when it is non-empty. A failure during write, sync or close must still remove the temporary. A failing folder sync happens after the replace and outside the try, so it throws without any deletion. The test's faulty file system needs rebuilding on the new interface. It should fail at each step: write, file sync, replace and folder sync. For each it should check what ends up at the result path and whether the temporary was removed.